When a batch transmit reaches a channel that has a communication error, the channel is quietly left out. The operator gets no sign that its settings were not written. Such channels should still keep their old tables, but the end-of-walk report should name them. Channels that are simply not fitted should not be named.

Today `BatchSettings::Transmit` uses `connected(s, ch)` as the filter in both loops. The first loop never adds a channel that fails it to the walk. The second loop calls `walk.skip(ch)` on it, which only removes it from `pending_`. So a channel that has lost its line just disappears, while a channel pulled out for auto-tuning does get reported. `connected` probably folds two cases together: a channel that is absent, and one that is fitted but not answering (`ChComErr`). Only the second is worth telling the operator about. I'll filter both loops on `s.ChAbsent[ch]` alone. Fitted channels then get added and filled as before. In the second loop, a fitted channel that is not connected goes through a new `TableWalk::notAnswering`. That method skips the channel and pushes it onto `notWritten_`, so `finish()` names it alongside the others that were not fully written.

I don't want to make `skip` itself record the channel, because other callers rely on it passing over a channel silently. Nothing changes for absent channels. A channel's table, its controller and its write count must still stay untouched. The existing "cannot send alone" test needs to expect the 534 text followed by the 989 text with Ch04 for every communication-error case, including one found mid-send and one that is also auto-tuning. Its labels should then be checked per case.